Under Wine, launching the game for a test sometimes fails before any of its code runs, because CreateProcessW reports ERROR_INTERNAL_ERROR. The existing retries fire back-to-back and can all hit the same transient hiccup. Retries should get a real chance of succeeding, so these spurious test failures stop.

Right now start_process calls CreateProcessW up to three times. On success it returns true. Any error other than ERROR_INTERNAL_ERROR returns false at once. ERROR_INTERNAL_ERROR loops straight into the next attempt with no gap. Whatever state made Wine's loader die is probably still there a few microseconds later, so the three attempts behave almost like one. A short pause between attempts, say 200 ms, gives Wine time to settle. It costs little, because the pause only happens on the failure path. I'm keeping it a fixed sleep rather than backoff, since three tries don't justify more machinery. After the last failed attempt there is one wasted pause before returning false, which is harmless.

I also want the comment to state the failure contract plainly. Any other error fails the test, and so does this one after three tries. No other code needs to change. A test could stub CreateProcessW and check three things: one transient failure then success returns true, three transient failures return false, and any other error returns false without retrying.